The table data source has grown a set of features that no window relies on any more: walking record by record through an unfiltered table, deleting the current record, finding or creating an examinee's answer record, and a switch that writes every edit even when it equals what was read. These add query code, branches and tests that must be kept working and reasoned about on every change. The class should shrink back to what its callers use: open, read the first row, filter, add, edit and save. Edits equal to what was read should again be skipped, and behaviour elsewhere should stay the same.

Today an unfiltered DataSource moves through the table with one general helper, step(), which takes a Step of First, Last, After or Before. From that it builds a select that orders by the hidden key, ascending or descending, with an optional "key > ?" or "key < ?" bound and LIMIT 1. moveFirst, moveLast, moveNext and movePrevious use it in unfiltered mode, and work on m_rows indices when filtered. deleteCurrent runs a DELETE by hidden key, then steps After or Before the deleted key to find where to stand. findOrCreateAnswerRecord filters on Code, adds a record in its own transaction if there is none, and copes with another seat adding the same record first. setEveryEditWritten turns off the early return in setField when the value and null state match.

refresh() is the only caller of step() that I mean to keep, and it only asks for Step::First. The other features are the ones I am retiring. Before removing them I need to search the project for every caller of the four move functions, deleteCurrent, findOrCreateAnswerRecord and setEveryEditWritten. Any that are left have to go or be reworked in the same change, or the build breaks. I expect the seats test is the main user, and its two tests that depend on these calls go with them.

I considered keeping step() with only the First case, but a switch with one branch and a "from" argument that is never used is just noise. A small readFirst() that builds "ORDER BY key LIMIT 1" and passes no bound values to readRows is clearer. It also keeps the rest of the old body: stand on the row, or return false on no rows or a failed read. refresh() keeps its existing fallback, setting m_count to 0 when there is no first row. The comment there already covers both the empty table and the failed read, so the behaviour of refresh is unchanged.

In setField, with the flag gone, the early return applies again whenever the stored value and null state equal the new ones. Edits that change nothing are then not marked dirty and not written. That is the class's ordinary behaviour. The guarantee that a later identical answer overwrites another seat's answer was the reason for the flag and for the test that pinned it. If answer windows still need that guarantee, it has to live wherever they save, and I should check how they save before relying on this class for it.

On the header side, the Step enum, m_everyEditWritten, the move and delete declarations and the free function's declaration all go. The private comment should describe readFirst as reading the table's first row. In the seats test, the includes that only the removed threaded tests needed (QSqlDatabase, QSqlError, QSqlQuery, atomic, thread) can go. The opening comment should then describe "another seat" only as TestFolder's direct SQL.

As for tests, the remaining ones should still pin down the behaviour: opening a table stands on the row with the lowest hidden key, an empty table gives no current row and a zero count, and a failed read leaves lastError set. Setting a field to the value it already holds should return true without marking anything to write. The existing tests of filtering, adding, saving and refused saves should pass untouched, since those paths do not change.